The two functions that convert between a view's mask bit and its bit in the stored "Views Open" value each carry their own hand-written list of the stack, program and registers pairs. If a view is added or one pair is changed, one direction can be updated and the other missed. Saving and restoring would then disagree about which views were open. The pairing should be written down once, so that both directions always match.

Right now ViewsOpenBits and ViewMaskOfViewsOpen each test three pairs by hand: kViewStack with kViewsOpenStack, kViewProgram with kViewsOpenProgram, and kViewRegisters with kViewsOpenRegisters. One function goes from the mask to the stored bits and the other goes back. Both restate the same correspondence, so it can drift between them without anything catching it. I want a single constant table of {view, bit} pairs in the file's anonymous helper area, next to the value-name constants. Both functions will loop over that table with a structured binding. This goes with the broader cleanup in the aux views, where repeated code such as SideViewSize and ColumnsWidth is being pulled into shared helpers. I considered a switch, or keeping the branches and adding a comment, but neither makes the two directions share one source. A table does, and adding a view then takes one new row.

Behaviour should not change. Bits outside the three known pairs are ignored in both directions, exactly as now. Mask bits for other views produce nothing, and unknown stored bits give no view. The table holds unsigned and uint32_t, matching the types the functions take and return. A test should check that each single view maps to its bit and back, that the combined and empty cases round-trip, and that stray high bits are dropped in both directions. Callers keep the same signatures, so nothing else needs editing.